The audio tests that check when a fade step is heard fail under AddressSanitizer. A CI run heard one fade step 140 ms late. Timing should be judged loosely under any sanitizer, as it already is under ThreadSanitizer. The samples should still be checked strictly, and plain builds should still judge timing exactly.

Today kTimingJudged is false only when __SANITIZE_THREAD__ is defined. The comment explains why: every thread runs several times slower there, including the fade's thread and the sound server's client. So those builds judge the timing of what is heard as loosely as SDL2, while the samples stay as strict as everywhere. AddressSanitizer also slows threads, less than TSan but enough that a CI run heard one fade step 140 ms late. Because __SANITIZE_ADDRESS__ does not clear the flag, that build is held to exact timing and fails.

I would rather not widen the tolerance for all builds or make a special margin just for ASan. The existing switch already expresses "timing is unreliable here", so I extend its condition to __SANITIZE_ADDRESS__ as well and update the comment to say why. Clang may report AddressSanitizer through __has_feature instead of this macro, which still needs a look. Sample checks must stay strict under ASan. Non-sanitizer builds must keep kTimingJudged true.